On the frequency-response page, a measurement or a compared design whose gain or phase goes beyond the loop's fixed axes gets clipped, and the crossover marker stays short. The axes should widen to include such overlays within the frequency range, then return when the overlays are hidden.

Today RedrawBode draws the overlays, the discrete loop and the standard loop. DrawDiscreteLoop and DrawStandardLoop each end with RepaintGraphs, so the graphs repaint twice. The y ranges come only from the design's own curves, so the measured and compared lines (kMeasured, kComparedPlant, kComparedComp, kComparedLoop) and kStandardLoop can fall outside the axes. I could feed the overlay data into ExtendRangesToCurves, but that works on the design's vectors. Lines drawn over the curves are easier to read back by their IDs from the graphs. So after every line is drawn, RedrawBode calls bode_->TakeInLines with those IDs and then repaints once. The repaints at the end of DrawDiscreteLoop and DrawStandardLoop go away.

Points outside the x range are skipped so that off-screen data does not stretch the axes. Non-finite values are ignored. When an axis widens, the crossover marker's two points are moved to the new maximum and minimum. Each redraw starts again from the design's ranges, which is probably why hiding the measurement brings the fixed axes back. A test should import a measurement beyond -80..40 dB and -200..0°, check the rounded bounds and the marker ends, then untick the measurement box and check that both are restored.